The profile toolbar on the main window is only a display. It lists the stored profiles next to a "Custom" entry, but the list is disabled, so a stored profile cannot be picked and applied. The current settings cannot be saved as a profile, and profiles cannot be deleted, imported from a file or exported to one. Touching any option just drops the list back to "Custom". Users need to reuse their saved setups, so the toolbar should offer the full set of profile commands. Saving under a name that is already taken should be settled with the user, not done silently.

Today ApplyInitialSettings builds the toolbar inline. It creates cbb_profileList with a minimum contents length of 24 and a "Profile:" label, adds both to ui->tlb_profile, and disables the combo with a comment saying that choosing arrives with the profile commands. FillProfileList fills the combo with "Custom" followed by the store's profile names, resets FProfileIdx to 0 when it is out of range, and guards itself with FIsProfileFill. ProfileChange is the settings-changed notice of every option control: unless a fill is running, it puts the list back on position 0 and refreshes the summaries. That behaviour is right, but nothing ever selects a position above 0.

The profile work is now large enough to need its own place. It covers choosing a profile, applying its records to every page, capturing the pages' settings back into a profile, storing under a name with a same-name dialog, finding a free name with a numeric suffix, deleting, importing and exporting. I am moving all of it, including FillProfileList and ProfileChange, into main_form_profiles.cpp. ApplyInitialSettings then only calls SetupProfileToolbar, which builds a TProfileToolbar and keeps cbb_profileList for the list itself. TShellPaths moves to its own header so the store can use it without pulling in the main form.

Several edge cases need care. A selection made by code must run ProfileListChange even when the position does not change, so I select without the combo's signal and then call the handler directly. Applying a profile has to hold FIsProfileFill, otherwise every page's change notice would call ProfileChange and snap the list back to "Custom". The watermark page has no settings of its own yet. A profile's watermark record is therefore kept in FProfileWatermark and written back unchanged on save, so it is not lost. The refusals from StoreProfile must be shown to the user before it returns an empty name.

For tests, the dialog button tests should pin the results each caller relies on: OK and Cancel on the save dialog; Rename, Overwrite and Cancel on the same-name dialog, where Rename returns retry; and Convert and Cancel on the choose-profile dialog. Escape should give the cautious answer. The window tour needs its own temporary per-user folders holding sample profiles, so its pictures show a filled list without touching the user's real profiles.